The DIMACS reader and the fuzz harness that checks it disagree about line counts. A text ending in a newline is counted as having an extra empty line after it. A problem could therefore be reported on a line that does not exist in the file. The harness's bound on reported lines should count lines the way a user sees them: a trailing newline ends the last line rather than starting a new one, and an empty text still has one line.

Today the harness starts its line count at 1 and adds one for every newline. For text ending in '\n' that yields one more line than a reader of the file would see. The reader is changing so it no longer steps into that phantom empty line. With that, the harness's bound is looser than it should be: a problem reported on that nonexistent line would still pass the check. So I start the count at 0 when the text is empty or its last character is a newline, and otherwise at 1, then add the newlines.

The awkward case is the empty text. The reader's finish now raises line_ to at least 1 for a missing header, so problems always land on line 1 or later. The count, though, would be 0. Rather than special-casing it in the initializer, I clamp the result to at least 1 with std::max, which is why algorithm gets included. A test should pin down four cases. Empty input reports line 1. "p cnf" without a trailing newline has one line. The same header with one has one line too. A bad token on the final newline-terminated line reports that line and not the one after it.